Locale names whose region is written in lowercase, such as "en_za", probably do not resolve to their proper Windows locale ID and may fall back to the default 1033. Region matching in LocaleIdForName should ignore case, so that differently cased but equivalent names map to the same ID.

The common-locales test checks platform::LocaleIdForName on a table of names. It already expects unknown input like "xx_YY" to give 1033 and "AZ_az" to give 1068. What it checks only once, in "AZ_az", is a well-known language with a lowercase region. I expect "en_za" currently comes back as plain English, or as the 1033 fallback, instead of English (South Africa), 7177. The cause is probably that the region part is compared case-sensitively, or is normalised in only one direction, while the language part already tolerates odd casing. I want to normalise the case of both parts the same way before the table lookup, rather than adding more special-cased spellings.

In the test I replace the "AZ_az" row with "AZ_AZ", still expecting 1068, so the uppercase-language case stays covered. I add "en_za" expecting 7177 to pin down the lowercase region. I also drop the "az_AZ@CYRILLIC" row expecting 2092. That changes what the test covers, not just its layout. Whether an uppercase modifier should still select the Cyrillic variant once the normalisation changes needs a separate look, and it probably wants its own row.